The bench's floor baselines fill every history layer with a made-up, fully opaque pattern. They never build the per-tile occupancy that the cloneweave effect records when it captures a frame. That means the bench cannot measure the trail pass with occupancy culling against real content, and the pattern it uses is not the picture being costed. I want the floors to hold whatever layer picture the caller supplies. They should also carry an occupancy array recorded from it the same way the effect records its own, so that culled trail costs can be compared fairly.

Today BenchFloors::create builds a local opaquePattern(w, h) at history size. It gives every texel alpha 255 and a gradient in red and green, and it uploads that into every layer of historyArray_. Because every texel is opaque, every occupancy tile would be marked, so any culling would save nothing. The floors also own no occupancy texture at all, so a culled trail program in the bench has nothing to sample. The cost model is now gaining a culled trail estimate computed from a given layer's alpha, with its own CPU tile marking. The GPU side has to be fed the same picture, or the measured and modelled numbers describe different scenes.

The plan is to let the caller pass the layer bytes into create, RGBA8 at history size, and drop opaquePattern. After the history array and the target framebuffer exist, I size an occupancy_ LayeredFrameStore to occupancyTiles(w) by occupancyTiles(h) with model.layers layers in GL_R8. Then I record each layer with the effect's own OccupancyPass rather than writing a second tile shader or computing tiles on the CPU and uploading them. Reusing the pass guarantees the bench sees exactly what the effect produces. OccupancyPass::record currently takes a LayeredFrameStore for the history, but the bench holds a raw GLuint array, so I change record to take the history texture name. Cloneweave::capture then passes history.store().texture(), and TrailCullingTest passes history_.texture(). Wrapping the bench's array in a LayeredFrameStore would be the other route, but it would change more ownership code than a one-argument signature change.

The pass and a DrawState's vertex array are only needed during creation, so I build them locally and release both right after recording, whatever the outcome. Recording binds its own targets, so output.bind() must still come after it to restore the host framebuffer. If build fails, if the vertex array cannot be made, if the occupancy texture name is 0, or if any layer's record returns false, create reports "cannot record the history's occupancy" and returns nullptr. The loop stops at the first failure. A half-recorded occupancy would under-cull or over-cull, which is worse than no bench. The destructor releases occupancy_ alongside the other textures. The header gains occupancyArray() so the trail programs can bind it, plus the layered_frame_store and vector includes.

Callers of create now have to supply the layer. They probably want the same vector they hand to modelCulledTrail, and each call site still needs a look. The vector must really be w*h*4 bytes. The upload reads it directly, so a wrong size is the caller's bug, and the header comment states the expectation.

A test should give the floors a picture with a known opaque block and read back the occupancy array. The marked tiles, including the one-tile neighbour dilation, should match markedTiles from the cost model for every layer. It should also check that an all-transparent layer gives an all-zero occupancy. The existing TrailCullingTest should keep passing with only the texture-name argument changed.